On Linux, when a settings file cannot be read or replaced, the message names it with Windows backslashes, for example ".config/scourix\keys.ini". That is not how a player on Linux reads a path. Paths in these messages should use the separators of the player's system.

Today replaceUnreadable takes the Files, the path, the fresh content and the language, and it puts the raw path and the kept copy's name straight into the messages. The same happens in tooBig and in writeSettings' tellWriteFailed. Paths are built internally with backslashes, so a Linux player sees mixed separators. The host already knows which system it runs on, so I let it format the path through a shownPath call. That keeps the conversion in one place instead of scattering separator swaps through the message code. It also means replaceUnreadable needs a Host. Its callers, such as writeSettings, should pass the whole Platform so they can reach both the files and the host.

I convert only what is shown to the player. The path used for reading and writing stays unchanged, so the file operations behave as before. In the existing short-copy test I switch the fake host to Linux and use a path that contains a backslash. The test then checks that the left-alone message quotes "/home/p/.config/scourix/keys.ini" while the file's content and the single snapshot entry stay as they are.